Clearing a handler for one of the relayed slots (ring, new message, caller number) or clearing all slots does not stop that slot's consumer callback. Notifications that are already queued or buffered behind the notification gate can still reach the callback after ClearHandler returns, which may be after its context is gone. After ClearHandler, a cleared consumer should receive nothing more.

Today ClearHandler resets only the slot's entry in slots_, and with kAllSlots it resets every entry there. It then waits on callEnded_ until the parsing thread is no longer calling that slot's handler. The relayed slots 0, 1 and 8 also have an entry in consumers_, and the consumer thread reads it in DrainQueue and DeliverCall. Nothing empties that entry, and nothing tracks a consumer call in progress. So lines queued behind a closed gate still reach the old callback, and ClearHandler can return while that callback is still running. I will empty consumers_ together with slots_, for one slot and for all. I will also move both consumer call sites into one CallConsumer. Under tableLock_ it reads the entry, returns if it is empty, and records consumerCallingSlot_ and consumerCallingThread_. It clears that record and notifies callEnded_ when the call ends.

ClearHandler then waits on the consumer call with the same predicate it uses for the parsing call. There is one exception. If the caller is a handler running on the parsing thread, it must not wait for a consumer callback, because that callback may be blocked waiting for an answer only the parsing thread delivers. That would deadlock. Waiting for a call on one's own thread is skipped as before. The test should close the gate, queue a ring, a new message and a caller number, clear each relayed slot and then all slots, and open the gate. It should then check that only the uncleared slots were delivered, using a marker ring to know that the queue has drained.